The exit-status help for the verdict and soak modes says status 2 only means nothing was tested: no window, a bad setting or argument, or early end of input. Runs that return 2 because a record was bad, the bus failed, or the output or trace could not be written go undocumented. Scripts and users need every meaning of 2 listed.

Today kStatusVerdicts and kStatusCounts describe status 2 only as "nothing was tested", listing a missing window, a bad setting or argument, and input that ended before the first test (or before the loop count). The tool probably also returns 2 when it meets a bad record, when the bus fails, or when it cannot write its output or trace. None of those appear in the text, so anyone reading the help cannot tell a harmless early stop from a run whose results cannot be trusted. I could add a separate status code for untrusted runs, but that changes what scripts receive. Widening the text of 2 keeps the codes as they are and only makes the help honest.

I'll add "record" to the list of bad inputs and a second clause for untrusted runs covering bus failure and output or trace write failure, with the same wording in both strings. kStatusDialogue has its own meanings, so I leave it alone. I still need to check that the code really returns 2 in each of these cases. A test should match the printed help text exactly.